In ReadJobStatus, the statement that computes the current time in nanoseconds is wrapped over three lines, with a deep continuation indent that is hard to read. It should be laid out in the same style as the surrounding code. The behaviour must stay exactly the same.

When the job is live, ReadJobStatus takes the current wall-clock time, std::chrono::system_clock::now(). It casts time_since_epoch() to nanoseconds and stores the count in now_ns. The age passed to AsSeen is then now_ns minus stamp.modified_ns, converted to seconds. The expression is split across three lines, with .count() on a line of its own at the same indent as the system_clock line. That alignment looks like a different formatter configuration from the rest of the file, probably a narrower column limit.

I'll break once after the equals sign and keep the whole chrono expression on one continuation line with a four-space indent. The return line below already runs long, so a longer line here matches the file. I won't add a helper for "now in nanoseconds", because that would go beyond a formatting fix. The types, the cast and the arithmetic stay untouched, so no test changes are needed. Existing status-reading tests only need to keep passing.